The render command ignores the scene's exposure. A scene can now set an exposure value or ask for automatic exposure, and the host's renderer keeps that setting, but a command-line render does not pass it on. Renders should respect the scene's exposure so their brightness matches what the host would produce.

Right now RunRenderCommand builds a RenderOptions from the command-line options. Only width and height are copied across, when they are given, and then it calls RenderScene. The scene reader now fills the host's render settings with an exposure. The tests show it landing in host.renderSettings.rayTracer as colorMappingExposure and autoExposure. The render command never reads those settings, so that exposure is lost.

I'll take the renderer that is current from host.renderSettings with CurrentRenderer and copy colorMappingExposure and autoExposure into settings.exposure and settings.autoExposure. I won't read rayTracer directly, so the scene's chosen renderer decides. That means including sdk/render_settings.h. I still need to check that RenderOptions has those two fields and that RenderScene uses them. There is no command-line override yet, so the scene's value always wins. A test should render a scene with a fixed exposure and check it reaches the renderer. A second case should do the same for "auto".